Search hits should come out once per place in the text. Today, when an item has alternatives and a shorter one matches inside a longer one's hit (for example "new york/york" on "New York"), both are reported. Reading a text in chunks whose buffers overlap the previous chunk's tail can also report the same place twice, or shift word and sentence numbers. The results should not depend on where a text is cut into chunks, and the tests' plain reference search should follow the same one-hit-per-place rule. Chunked results should be checked against one-chunk results.

The test's reference search, NaiveSearch, walks every word position s. For each alternative it finds the furthest matching end, best_end, and pushes a hit whenever best_end >= 0. So a "york" that starts inside an already reported "New York" still gives its own hit. The engine's hit finishing is moving to one hit per place. Hits are sorted by start, longest first, and a hit lying wholly inside one kept earlier is dropped. With the reference left as it is, the property test comparing the one-pass search against a plain scan would fail on exactly those cases.

The reference fix is small. I keep a running kept_end, starting at -1, and push a hit only when best_end > kept_end, updating kept_end each time. Starts already come in word order, and each start keeps only its longest alternative, so "end beyond the last kept end" is the same as "not wholly inside a kept hit". A partial overlap still counts as a new place, because its end goes past kept_end. That matches the engine's check of h.char_end <= kept_end. I prefer this over collecting all hits and filtering afterwards, because it mirrors the engine's rule in one pass.

The chunking side needs a property of its own. I add a test, ChunkCutsChangeNoHit, that cuts random texts at a random word. The later chunk's buffer starts 3 to 5 words earlier, since the longest phrase is 3 words. The test compares the hits, the unit ends and the total word count from RunInChunks against OneChunk. Items containing '/' are skipped here, as their alternatives have their own test. Texts under 8 words are skipped so that a cut with that much overlap fits. The cut word index is chosen between back and words.size()-1, so from never goes below word 0.

To keep the test meaningful, it requires more than 1000 compared hits overall, so it cannot pass vacuously. It also stops at the first failure and prints the cut, the overlap start and the text, so that a failing case can be reproduced.